Adding entries to an archive takes longer than it needs to. The chosen deflate level spends extra time without producing smaller output on Chinese text. The result must remain plain deflate so every phone can read it, and the comment about the level should describe the size tradeoff accurately.

Right now kDeflateLevel is 6 with libdeflate. Its comment says that at this level the entries come out slightly larger than zlib 6's on Chinese text, and that only levels 10 and up are never larger. That wording is too narrow. The size difference goes either way depending on the text, and a lone short piece can be a few percent larger. Levels 5 through 9 give nearly the same sizes as each other, and 5 takes the least time, so 6 pays for nothing. I considered jumping to 10 or higher so entries are never larger, but that costs about three times the time for a few tenths of a percent. Going below 5 would probably start costing size. I'm setting kDeflateLevel to 5 and rewriting the comment to match.

The output stays plain deflate, so readers are unaffected. Any test that compares exact compressed bytes or sizes will need new expectations. A test should pin down that archives still round-trip through a standard inflater, and that sizes stay close to the earlier ones.